Renaming a subreport from the report page leaves the parent report's subreport elements pointing at the old name, so they lose their subreport. Two sibling subreports can also end up with the same name. A value still being typed into the property grid is lost, or lands on the wrong section, when the user clicks another section band. Renames should carry through to the parent's elements and refuse duplicate names. Pending edits should reach the object they were typed for.

The inspector's ChangeReport just assigns report->name, but the parent's subreport elements find their subreport by its name. To update those SubReport shapes and check siblings for a clash, the inspector needs the parent report. The host only exposes the inspected report. So I am adding GetParentReport to the frame. It starts from ResolveRootReport and walks subReports depth-first with an explicit stack until it finds the child, skipping null entries. It returns nullptr for a non-subreport or for the root itself. A stack keeps this simple for nested subreports without recursion. Only the first sibling that carries the old name renames the shapes, because a duplicate name could otherwise pull in elements that don't belong to it.

The other bug is in ShowSectionProperties. It sets canvas->selectedSection before the inspector rebuilds its page. An uncommitted editor value would then be applied to the newly selected section, or be dropped. I commit the pending edit first, while the old page still maps to the old section, and only then switch. Tests should check three things: a clashing rename is refused with its message, a typed height stays on the first section, and GetSelectedSection ends on the second.